Generated Java sources currently lose information. A class whose base is a template with arguments has only the base's name written in its extends clause, not the arguments. The code that associations contribute to a managed file, both member declarations and imports, is never written. Related classes also come back empty. Java generation should emit all three, so that the managed files match the diagram.

Today the Java project context's AppendBaseClassText falls back to writing only the base's name, and GetRelatedClasses is an inline stub returning an empty vector. JavaCodeGenerator::WriteAssociationCode is an empty inline body, and the comment above it says nothing is written until the generators exist. The model now supplies what these need. CClass gains GetRelatedClasses, which collects the other ends of its attached relationships without itself or duplicates. The base links are BaseClassRef icons that can append their own text, template arguments included. So I move the defaults out of line into the source file and drop the "default writes the name" and "nothing is written" remarks.

For the base text, I ask the link to write itself only when the link list exists, its size equals the base-class count, the index is in range, and the entry really is a BaseClassRef. Otherwise I keep writing the name, so an inconsistent list never misindexes. WriteAssociationCode iterates a copy of the attached icons, since writing may disturb the class's own list. It passes each AssociationChain the class and section kind (40 members, 41 imports). Tests should cover: a template base written with its arguments, a plain base still written by name, related classes deduplicated and excluding the class, and association output for both section kinds.